A server that trickles an image a byte at a time can hold a download slot indefinitely, because the download timeout only fires after a stretch of silence. Downloads should fail with a timeout once the whole exchange runs too long, with a sensible default and a setting on the downloader.

DownloadConnection::create currently builds its session from the default session configuration and nothing else. The only time limit that applies is the request's own timeout, which the downloader sets from downloadTimeout (15 s by default) and which measures idle time between bytes. A body that arrives slowly but steadily never goes idle long enough, so the task never ends and the operation keeps its queue slot. The session configuration has a resource timeout that bounds the whole exchange. I want to set it per connection, so create takes it as a parameter. The alternative is a timer on the operation's run loop that cancels the task, but that would report a cancellation rather than NSURLErrorTimedOut, and it duplicates what the session already does.

The value passes down the chain. WebImageDownloader gets downloadResourceTimeout, where 0 means 60, matching how downloadTimeout treats 0. makeOperation copies it onto the operation, and start() hands it to create. The header comment should say that the task fails with NSURLErrorTimedOut, however steadily the bytes arrive. The test should serve a body one byte every 20 ms, set the limit to 0.3 s, and expect a finished report with no image and the error NSURLErrorDomain -1001. It should also check that the default is 60.